The panel's shell state lives in scattered globals: engineState, the artwork bitmaps (panelImage, the knob images, checkMarkImage), panelWindow, clientRect, scaleY, dragControl, dragOffset and screenRenderer. The panel control functions read and write these implicitly. That makes the state hard to reason about, and tests must poke each global by name. The state should instead be gathered into one instrument object that the code passes explicitly to the control, hit-test and compositing functions. The panel-controls tests should drive everything through that object and behave exactly as they do today.

Today the press, move, release and cursor handlers take only coordinates plus a "follows controls" flag. Internally they reach for file-scope state. dragControl and dragOffset are defined as globals in the controls source. panelY divides by a global scaleY. hitTest refreshes a global clientRect from panelWindow. dragKnob writes straight into engineState through the travel's member pointer. The test mirrors this by assigning clientRect, scaleY, panelImage, the knob bitmaps and panelWindow directly, and by asserting on engineState and dragControl.

The need is ownership. Every piece of shell state is implicitly shared, so nothing says which function touches what, and a reset helper has to know every global. I want one Instrument that holds the engine state, the artwork, the view and the drag state. That means engine, artwork, view (window, client, scaleY), drag (control, offset) and, judging by the compositor tests, the renderer and model too. Reaching that through an instrument() accessor keeps the tests' single shared instance, but callers now hand it over explicitly.

I could keep the globals and simply wrap them in a struct. That would still leave the handlers reading hidden state. Instead the control entry points take an Instrument&, so pressLeftButton(instrument(), x, y, follows), and likewise movePointer, releaseLeftButton and updateCursor. The internal helpers take only the narrowest part they need. panelY and wholePanelY take a const PanelView&. knobArea takes the PanelArtwork, because knob sizes come from the images. pressKnob and dragKnob take the whole Instrument because they touch view, engine and drag together. freePanelArtwork takes the artwork it frees. Setting drag as one aggregate in pressKnob keeps control and offset in step.

The edge cases must keep their behaviour. A scaleY of 0 before the first frame, or a client area 0 high, must still make panelY return nothing, so that no drag starts. A non-finite or huge panel y is still rejected. A press above the knob top in the empty travel grabs nothing, and dragKnob still clamps between travelTop and travelBottom. hitTest still refreshes the client rect from the window when one is attached, now through view.window into view.client.

The test file needs to include Instrument.h. setClient should write into instrument().view. initTestCase should fill instrument().artwork and set view.window, and cleanupTestCase should clear view.window and pass the artwork to freePanelArtwork. Every assertion moves to instrument().engine and instrument().drag. The compositor and shell tests change in the same way. composeFrame takes the view plus a scene built from the instrument, and stepEngine takes the engine and the model's sweep. The reset helper probably has to rebuild the instrument rather than individual globals, which I still need to check.

The tests should pin down unchanged behaviour. The cylinder button edges step the selection by the expected amount, and six presses wrap the cylinder back. Mute toggles, but does nothing in demo mode while still showing the hand. Entering or leaving demo mode resets rpm to 900 and oil pressure to 0. A throttle grab records the right offset, 20 for the knob drags. Only vertical movement moves a knob, and release ends the drag. Moving without the button ends the drag without changing the throttle. A stretched client maps presses back by fractions. A zero scale never starts a drag. With an outside source, the knobs and demo mode stay inert while the mute and cylinder buttons still respond.